The fast move generator lets the rack lay any letter on a square just before or after a run of board tiles, provided its cross word is valid. Many of those letters can never join that run in a real word, so the search wastes effort on dead starts. Each square's allowed letters should already exclude them, and the header comments should say so.

Right now `FastSquare::allowed` holds only the letters whose cross word is in the list. A square next to a run of board tiles along the line gets no such narrowing: whatever tile lands there becomes part of the same word as the run, yet the generator only learns that the letter cannot fit once it walks the graph. The two-way graph can settle this up front. I walk the run backwards from `TwoWayRoot`, and the children of the node I reach are the letters that may stand before the run. For the square after the run, I take each candidate child of the root and check that the reversed run can still be walked from it. I intersect the result with the existing `allowed`, so the cross-word condition still holds.

Edge cases: a run at the board's edge has no square on that side to narrow. A square lying between two runs is narrowed twice, once as "after" the first run and once as "before" the second, and the two results combine as an intersection. If the walk fails, nothing is allowed there. The letters array now has to be filled before this pass, so it moves out of `SetMasks`. Tests should confirm that impossible neighbour letters are dropped and that the generated moves are unchanged.